The default search schedule gives the pocket-counting search a larger slice (6 rather than 4) when running on a single core, but only for levels with fewer than ManyBoxes boxes. This special case makes the default schedule depend on the core count in a way that is hard to follow. It should be simplified: the pocket-counting stage should get the same slice, 4, regardless of how many lanes are available. The existing rule for levels of many boxes stays as it is.

Today DefaultStages sets the slice for the pocket-counting stage, packs, to 1 when the level has many boxes. Otherwise it gives 6 when lanes is below 2 and 4 when there are more lanes. The comment above justifies the 6: a missed first slice on slow hardware waits a full round of the others. It also explains why two cores keep 4, because there the stage shares its lane with the search from the end. I want one value for every lane count, so packs becomes many ? 1 : 4. The one-core branch and the paragraph defending it both go. The rest of the comment, on the weight-10 searches and ManyBoxes, stays, because those slices do not change.

After this, the lanes parameter still feeds into LaneMemory and probably into how stages are split across lanes. I still need to check whether DefaultStages uses lanes anywhere else. If it does not, the compiler may warn about an unused parameter, and I can either mark it unused or leave it for callers. Any test that expects the single-core packs slice to be 6 needs updating. A test should check that for a given box count the stage slices are identical at one lane and at several lanes, with packs 4 below ManyBoxes and 1 at or above it. The README timings may also need rechecking.